The command that packs a list of files into a RAR archive does not check every write it makes. The archive's opening blocks and its closing block are written without looking at the result, and when a write does fail the message is whatever the file object reports, not the clear wording (a full disk in particular) that the program's other file writers are meant to give. Packing should check every byte it writes. On any write failure it should report a useful reason, leave no partial archive, and keep any earlier archive of that name untouched.

Today Empaquetar opens a QSaveFile beside the target and turns off the direct-write fallback. It writes the marker block and the archive header without checking them, then calls GuardarEntrada for each listed file, writes the end block (also unchecked), and finally either cancels the write or commits it. GuardarEntrada checks its own header write and each data chunk inside the RecorrerArchivo callback. It reports errors with salida.fileName() and salida.errorString() and returns false, and those false returns are counted as fallos. So whether a failed marker, header or end-block write is ever noticed depends on commit() noticing it, and the wording the user sees is Qt's, not ours.

Several other writers in the project are moving onto one shared writer at the same time: the line writer, the mail config, the file copier and the HTTP download. That shared writer writes beside the target, renames only on confirmation, checks every write, and raises ErrorVB with a proper description. The line writer's old ErrorEscritura, which mapped ENOSPC and EDQUOT to error 61, is going away in favour of it. Empaquetar should use the same writer rather than keep its own QSaveFile handling. Adding return-value checks to the three bare writes would close the gap, but the messages would still differ from everywhere else, and the next writer added would repeat the same bookkeeping. I still need to check that the shared writer keeps the refusal to fall back to direct writing, because this archive replaces an earlier one and must never be half overwritten.

With the shared writer, write failures become exceptions. In GuardarEntrada the header write and the chunk writes just call Escribir. The callback always returns true, so a false from RecorrerArchivo now means only a read failure on the source, and the escrito flag goes. A write failure propagates out of GuardarEntrada into a try in Empaquetar, which calls AvisoRar with e.Descripcion() and returns 1. This is deliberate. When the archive itself cannot be written there is no point carrying on with later entries, so it ends the whole run instead of being counted as one more fallo. Per-entry problems such as an unreadable source, a file that changed between passes, or a name too long still return false and are counted.

Ordering matters. If there are fallos, I return the count before writing the end block and without calling Confirmar. The writer's destruction then discards the temporary file, so the old archive stays. The end block is written only on the success path, just before Confirmar, and a failure during confirmation lands in the same catch. The ErrorVB.h include and the shared writer's header come in, and QSaveFile goes.

A test should cover three cases. A target folder that cannot be written produces one warning naming the archive and returns 1, with no file left behind. An unreadable entry in the list returns the failure count, and a pre-existing archive keeps its old bytes. A normal run produces an archive that ends with the end block and whose entries have CRCs that match.